The two decimal readers used for command and package values, the unsigned count and the signed integer, are two separate copies of the same logic. The only difference is whether a leading minus is accepted. The signed one also has a hard-to-read first-character test. Keep today's behaviour exactly, but have one place that decides how digits are read, so a later fix cannot land in one reader and miss the other.

Today parseCount refuses a null pointer or a first character that is not a digit. It then runs strtoll and refuses ERANGE or any trailing characters. parseInteger repeats that body. Its only difference is the first-character guard, which evaluates the same ternary twice to skip one leading '-'. I will move the body into one function that takes a flag for whether a sign is allowed. The guard then picks text[1] when the sign is allowed and text[0] is '-', and otherwise text[0]. The two existing names become one-line wrappers, so their callers stay as they are. I prefer this to making parseInteger call parseCount on text+1 and negating the result. That would mishandle the minimum int64, whose magnitude is out of range as a positive number.

The edge cases must come out unchanged. A lone "-" reads text[1] as the terminator and is refused, because the terminator is not a digit. "--5" and "+5" are refused. With the sign not allowed, "-5" is still refused. A null pointer must still be checked before anything is indexed. Tests should cover the extreme int64 values and one past each, trailing junk, empty strings, and a bare minus for both readers.